When I press Alt+B (Begin) while the video is playing, the line gets stamped with a picture a few frames past the one on screen. If I press Down right after, the stamp can land on the next line instead. The stamp should be the frame visible at the keypress.

GlyphButton is a QPushButton subclass that only overrides painting, so a mnemonic like Alt+B goes through QPushButton's default shortcut handling. Qt animates the button going down and fires clicked about 100 ms later. During playback that delay is several frames, so Begin reads the playback position late. A Down processed in that gap changes the selection, and the stamp then goes onto the following line.

I'll override event() and catch QEvent::Shortcut. When the event is not ambiguous and its key matches the button's own shortcut(), I call click() at once and accept the event. Everything else, including ambiguous mnemonics, still goes to QPushButton so it can cycle focus. Mouse clicks are not affected. This needs the QShortcutEvent include and the override declared in the header. The test sends real Alt+B key presses through xdotool during playback. It checks that the stamped frame falls between the frame on screen when ShortcutOverride arrives and the frame on screen right after the key is handled. It also checks that Alt+B, Down, Alt+B stamps lines 0 and 1 in order and leaves line 2 alone.